Compacting a table is unreliable in two ways. If a session is in the middle of writing, possibly across several tables, its pending changes are not cleanly finished before the files are rewritten. And a crash at the wrong moment can lose the compaction's file renames or its recovery record. Compaction should first commit everything the session has pending, then rewrite the files so that a crash at any point leaves a table the next open can finish or discard.

Today TableCompact flushes the current row, then takes the write lock, unlocks the table and takes the lock again, just to get the header and index files written before Compact runs. On a failure while the table is still open it releases the locks. With writes now joining a session-wide transaction, that sequence is wrong. UnlockTable only commits a transaction that a write began on its own, so an explicit transaction covering other tables stays open while Compact moves rows. Its journalled before-images would then describe a file that no longer exists. ReleaseLocks is also going away. So after FlushRow I call SettleSession on the session, which commits whatever is active, and I call it even when FlushRow failed, so the session is not left half-written. The first error still wins. The relock and the failure-path ReleaseLocks go away. Compact probably handles its own locking, since its failure path already drops the open lock.

Compact's recovery relies on files being visible in the directory. The commit point is the written journal, so the directory has to be synced after WriteJournal, before anything is committed. It must also be synced after ApplyRenames, before the .pack file is removed. Otherwise a crash could leave the removal durable while the renames are not. Tests should check that compacting inside a multi-table transaction commits the other table's change. With a recording file system, they should also check that SyncDirectory comes before the commit and before the removal.